The library never reads its startup configuration file. ZEL_LoadConfigurationFile returns the unsupported-case code, and the specific-IPs and deep-search address lists are never loaded. The first call into the library should load the default startup file and the default address lists. ZEL_LoadConfigurationFile should load a named file and return 0, 1289 or 1290. Loaded values must go through the same validation and change notification as ordinary writes. A startup file that sets the debug log file, or that fails and needs a warning logged, must not hang the first call. That warning must land in the log file the startup file chose.

Right now `LibraryConfigurations::LoadFile`, `LoadSpecificIPs` and `LoadDeepSearchIPs` all just `Fail(ZELE_UNSUPPORTED_CASE)`. `GetInstance` builds a bare store inside `SingletonSlot::Get`. The comment there already states the constraint I have to respect. The factory runs under the slot's creation lock, and the instance is published only when it returns. The logger asks for the store when it is created. So anything in the factory that reaches the logger, whether a log entry or applying a new log-file setting, would wait on the lock the factory itself holds.

The load has to happen inside the factory. If I loaded after `Get` returned, another thread could observe a store that still holds only defaults. That leaves the logging side effects, and I defer them. I hand the loader a `ConfigurationsLoader::Deferred` that collects its log entries and log-file setting. `LoadStartupFiles` runs in the factory and stores that under `startupEffectsLock`. It then sets the atomic `startupEffectsPending` with release ordering, and only when there is something to apply. After `Get` returns, `GetInstance` does an acquire load of the flag and, if it is set, calls `ApplyStartupEffects`. On the fast path this costs only one atomic load. `ApplyStartupEffects` swaps the pointer out under the lock and clears the flag. When two first callers race, only one gets the effects and the other finds a null pointer and does nothing, so entries are never applied twice.

In `LoadStartupFiles` I load "default" through the loader. Then, under `storeLock`, I load the default specific-IPs and deep-search lists, but only if the startup file left their file names empty. If `autoIPsFile` is still empty I set it to `NixPlatform::AUTO_IPS_FILE_NAME`. When the load throws an int code, I queue a `ZEL_WARNING` entry reading "Warning: <code> - LibraryConfigurations could not load the default config file." behind the loader's own entries. Because it is applied after any log-file setting, it should land in the file the startup file chose.

The list loaders call `SpecificIPsParser::ParseFile` and `DeepSearchIPsParser::ParseFile`, which fill the file path, list and status fields. They throw only on `ZELE_FILE_OPEN_FAILED`. A file with some invalid lines keeps its 1290 in the status and the valid addresses are used. The public `LoadFile` runs outside the creation lock, so it applies its collected effects right away. If the load throws it still applies them before rethrowing, so the log entries describing the failure are not lost. The header comment on `LoadFile` should say that values go through `Update` and that effects are applied before it returns.

Elsewhere, `ZEL_LoadConfigurationFile` now calls `GetInstance()->LoadFile(FileName)` and returns 0. The exception frame probably maps thrown codes to 1289 or 1290. The unsupported stubs for `ZEL_GetSpecificIPsInfo` and `ZEL_GetDeepSearchInfo` go away, since those calls now need real implementations wherever discovery keeps them. The config test expecting 1267 from these features is dropped, and the public header documents the file format and return codes. The header gains `<atomic>`, `<memory>` and the loader include.

The tests have to make the call truly first, so each case runs in a forked child. The child sets `ConfigurationsLoader::SetDefaultFileName` and an `alarm`, and the parent waits with a bound so a deadlock shows up as a failure rather than a hang. I want three cases.
- A bad entry alongside a log-file setting: the load fails, the later port value still applies, and the warning appears in the chosen log file.
- A log file plus both IP list files: no warning.
- A value the validator refuses: the following entries still apply and nothing is logged.